The DIB decoder header and the other image-reader sources are laid out by hand, inconsistently. Trailing comments are tab-aligned in columns, and wrapped declarations break at arbitrary points. The code should follow one consistent, tool-enforceable format, so that future edits produce clean, reviewable changes without churn over whitespace.

In this header, the trailing comments on the DibLayout enumerators and DibSource fields are padded with tabs to line up. ReadDibDimensions wraps after its height parameter. The matching source files vary too. Some functions put the return type on the same line as the name. Case labels are indented one level inside switch. One constructor puts its initializer on separate lines. The test table pads comments with spaces. Alignment that depends on tab width breaks as soon as a field is renamed. So I'm applying one automatic style everywhere rather than hand-fixing this header.

That style puts a single space before trailing comments and breaks long parameter lists right after the opening parenthesis, keeping the parameters together. In the sources it also puts return types on their own line, places case labels level with switch, and writes "template <". Nothing semantic may change. Enum order, field order and the declaration's signature stay exactly as they are, so existing tests and any code that includes this header should build and behave the same. A rebuild plus the existing reader tests is the check. No new test is needed beyond confirming a formatter run leaves these files unchanged.